When the atomic writer is interrupted, for example by a crash between writing the temporary copy and renaming it over the target, it leaves behind a sibling file named just "NAME.XXXXXX". Nothing reliably tells such a leftover apart from an ordinary user file with a six-letter extension, so cleaning up after a crash has to guess. The writer's temporary copies should carry a distinctive mark, and there should be a public way to ask whether a given file name is one of them.

Right now CreateTemporarySibling builds the temporary path as the target name, a dot, and six random letters. It opens that path with O_CREAT|O_EXCL and retries on EEXIST for up to 100 attempts. The existing test pins the name to the same "name.six letters" shape that QSaveFile uses. That shape is too generic. A crash leaves the file behind, and any sweep that removes files matching "something.[A-Za-z]{6}" could delete a genuine file like "notes.backup". The name needs a fixed marker that nobody would pick by chance.

I'll define the marker once in the anonymous namespace as kTemporaryMark, ".hmquiz-tmp-", and build the path as target + mark + suffix. I'll also add a public IsTemporaryFileName that anchors a regex on a non-empty, slash-free name, then the escaped mark, then exactly six ASCII letters. Deriving both from the one constant keeps the writer and the recogniser from drifting apart. A bare startsWith or contains check would be easier, but it would also match a user's "foo.hmquiz-tmp-notes". Holding to six letters keeps the recogniser no looser than the generator. The function takes a bare file name, not a path, which is why slashes are excluded. Callers must pass fileName(), not a full path. The declaration presumably goes in the header, and the regex include moves in here from the test.

The test should check that the name seen before the rename starts with the target name plus the mark, and that IsTemporaryFileName accepts it. The name after the rename should still be just the target. Whatever does the crash clean-up probably still needs a look so that it goes by this function.